Editing the signal generator while a frequency sweep runs can pull the sweep backwards. Turning the level knob or leaving a box sends whatever frequency the block holds, which may be a late amplifier answer to an earlier step, and the sweep then carries on from there. Other edits must play the sweep's current position; only a frequency the user sets should move it. Typing text with no number must change and send nothing, since it reads as full level or 20 Hz. A sweep that ends offline should leave the frequency controls showing where it stopped.

Today every edit on the page goes through `edit`, which takes the block's lock, applies the change, sends, and then copies `siggen.freq().getStep()` into `sweepStep`. The sweep thread keeps its own position in `sweepStep` for exactly one reason: an amplifier answer to an earlier step can land in the block after the next step went out. `edit` undoes that protection. If such an answer sits in the block when the user moves the level knob, the level message carries the old frequency, and `sweepStep` takes it too, so the sweep resumes from behind.

The fix belongs in `edit`, which needs to know whether the change sets the frequency. I'll add a `setsFrequency` parameter, defaulting to false. The frequency knob passes true, and `typed` passes true when the parameter is `freq`. For any other edit made while a sweep runs, I first write `sweepStep` back into the block's frequency, so the message plays the sweep's position. Only a frequency edit updates `sweepStep`. I could instead skip frequency in the outgoing message, but the block sends all its values together, so restoring the position under the same lock is simpler.

"While a sweep runs" needs care. `sweeping` is the flag the thread's loop checks, and I'd rather not tie its meaning to whether `sweepStep` is valid, so I'll add `sweepRunning`. It is set under the lock in `startSweep`, together with `sweepStep` taken from the frequency playing, before `startThread`. It is cleared where the thread is stopped. I'm moving the initial read of `sweepStep` out of `run()` on purpose. If it stayed there, an edit landing between `startThread` and the thread's first lock would find `sweepRunning` true but `sweepStep` stale.

Stopping splits in two. A new `stopSweepThread` clears both flags, wakes the thread and waits for it. `endSweep` does that plus the UI work. The destructor calls only `stopSweepThread`, so tearing the page down never touches its widgets. When `endSweep` finds the thread had been running and there is no communicator or it isn't online, no answer will ever bring the controls to the sweep's last frequency. So I read the step under the lock, refresh `frequencyBox` and show the step on `frequencyKnob`. That way the next edit sends what the user sees. I record `isThreadRunning()` before stopping, because afterwards it is always false.

For typed text, the parser currently turns non-numeric input into 0 and clamps it. For level that is full level; for frequency it is 20 Hz; and it gets sent. I'll have `typed` check the text with the number reader from OscCom.h (hence the include) and return false before editing when there's no number. I still need to confirm that returning false makes the box restore its shown value. Out-of-range numbers keep being clamped as before. Input like "-" or "." must count as no number.

Tests should cover these cases. Edits mid-sweep (level knob, leaving a box, typed level) after a forced stale step of 300 must send messages whose steps stay on the sweep's 300-by-6 grid and never go down. Non-numeric text in each box must send nothing and leave the values alone. The rate case for "abc" now keeps the previous rate rather than falling to the slowest. An offline sweep must emit no generator settings. A standalone page with no communicator must end a sweep with the controls showing the block's frequency, and must survive being destroyed mid-sweep.